Releasing a scrub on the compare meter's reference strip seeks the transport to the dragged position. If the reference changes mid-drag (a new file loads, it unloads, its length changes, playback starts, or B stops being the WAV), the release still seeks into audio the user never scrubbed. The scrub should end quietly in those cases, with no seek.

In `onTick` I refresh telemetry into `fresh` and keep the previous snapshot in `old`. Nothing there checks an open reference scrub, so a drag that began against one reference runs on until pointer-up and then seeks. I add a check right after `syncRequestState()`. While `scrubActive_` holds, it ends the scrub with `finishTransportScrub(false)` if any of these is true: `flags[3]` is off (no reference loaded), `duration` or `referenceRevision` differs from the old snapshot, `flags[0]` is set (probably playing), or B is not the WAV. For B, I use `requestedMonitoring.bSource == 1` when a monitoring change is pending, and otherwise `monitor[2]` from telemetry. That keeps a user's own pending switch away from B from being missed. Finishing may close the window, so I return when `closing_` is set.

I check in the tick and not at release so the scrub state clears the moment things change. The test starts a scrub, bumps `referenceRevision` during it, and expects `referenceScrubActive()` to go false and pointer-up to log nothing. The normal path should still log exactly one "transport 3" seek at the release position.